The check that rejects deposit work on a cash-register model without a deposit table exists only for transfers to and from the register. Document commands that work on a file, such as the new import and export, need the same rejection. They should fail with the same message instead of going on without the table.

Today TransferSession::requireTable throws EZelnyError when table index 2 (the deposits) is asked for and document.profile.DepositTable is false. The check only needs the profile, and the profile belongs to DocumentSession, not to the transfer settings or dialogs. The spreadsheet import and export commands are built on a DocumentSession and have no TransferSession, so they would have to copy the check. I move it onto DocumentSession, which now includes common/Errors.h. TransferSession then just forwards to document.requireTable. That way the condition and the Polish message, which points at --model and --no-deposits, stay in one place for both paths.

The behaviour stays the same: only index 2 is gated, and every other index passes. The new document commands still need a look to make sure they call requireTable before they read or write any deposit rows. A test should pin down that importing or exporting deposits with a model that has no deposit table, or with --no-deposits, exits with this exact message. A transfer test should still see the same error.